Pressing F1, or clicking the manual link on the main window, does nothing today. Users who want help have no way to reach the manual from inside the program. The wanted behaviour is for the manual installed in the program's folder to open in its own window that can be scrolled and resized, and that follows links. The program should still end when the main window closes. If the manual is missing, the user should get a message that names the file that was expected.

Right now KelvaronProgram connects the main window's selftest and web-address signals, but nothing answers manualRequested. That is the signal TFormKelvaron now emits for F1 and for clicks on labelManual, so the request is simply dropped. I add an openManual slot and connect it in the constructor beside the others. The manual sits in environment_.programDir under a fixed name, kManualFileName. First I check is_regular_file, using the error_code overload so that a permission or I/O error counts as "missing" and does not throw. In that case I show MessageNoManual through Messages with pathText(file), the same way other messages name paths.

I display it in a QTextBrowser rather than handing the file to the desktop browser. That keeps it inside the program and avoids depending on a configured default browser. External links still go out, because setOpenExternalLinks is on. I keep one browser, owned by manual_, and create it lazily. Pressing F1 again then re-raises and reloads the same window instead of stacking copies. WA_QuitOnClose is false, so an open manual never keeps the application alive after the main window closes. The title comes from the document's title after setSource. Converting the path with QFile::decodeName keeps non-ASCII folder names intact.

Tests should check three things. With no manual file, F1 shows MessageNoManual naming the full path and leaves manualWindow() null. With the file present, one window appears, has object name "Manual" and takes its title from the HTML. A second request reuses that same window.